When the colour association maps an integer or real field by category, its colour entries still behave as if the field were mapped by value. Typing a category's text into an entry is rejected. Entry texts show raw numbers rather than category names. Fitting and rebuilding place entries on the value range, not on the category list. The entries of such a field should work like a text field's: they sit on categories, are named by the category text, and read back from that text. A number typed or saved while the field was mapped by value should still land on a sensible category.

Right now every colour-entry path switches on the field's own type. These are `parseEntryValue`, `addColourEntry`, `colourEntryValueText`, `fitColourEntries`, `rebuildColourForField` and `applyEntryValue`. For an FT_REAL or integer field, an entry is therefore a number, even when the colour association treats the field categorically and the legend lists categories. Only FT_TEXT and FT_TEXT2 go through `findTextCategory`. That function also compares only text-pool entries, so a number field's distinct values can never match a name.

I want one place that decides which type the entries take. A small `colourEntryType(ctx, field, fieldType)` handles it. It returns the field's type unchanged when that type is already a category type or when the field index is negative. It also returns it unchanged when there is no colour association, when the association is for another field or is not categorical, or when the field has no category list. Otherwise it returns FT_TEXT. Each entry point except `applyEntryValue` calls it at the top, which sends the existing text branches down the category path. I prefer this to rewriting the stored `colour.fieldType` to FT_TEXT. The association probably still needs the field's real type elsewhere, and if the field is switched back to value mapping, a derived type follows automatically with nothing to undo. Calling it twice, once in `addColourEntry` and again inside `parseEntryValue`, is harmless, because FT_TEXT passes through as a category type on the second call.

`findTextCategory` then needs the whole `ModelContext`, not just the table. For pooled text fields it keeps comparing pool texts. For number fields it compares against `categoryText(ctx.table, f, i, ctx.regional)`, which is the same text the legend and `colourEntryValueText` show. Matching that exact text is what makes a saved model read back to the same entry. The "(empty)" text still maps to `presentCategoryCount`, and empty distinct values are still skipped.

Entries written while the field was mapped by value hold plain numbers that may sit between categories. For number fields only, I parse the text with `parseRealText` using the regional decimal separator. I then take the first non-empty category whose value is not below it: `fvalue` for FT_REAL, `value` cast to float otherwise. That is the same rule dates already follow. A number above every category still fails, as does text that is neither a name nor a number. Pooled fields keep their current behaviour and return false as soon as the name search fails.

The number-text helpers now take the regional settings. `realValueText` becomes (value, group, regional) and `integerValueText` gains a regional argument. Grouping now uses the mark other than the decimal separator, so where ',' is decimal a grouped text looks like "5.000". The default and FT_REAL branches of `colourEntryValueText` must pass `ctx.regional`. In `applyEntryValue`, the value used for the range check has to come from `entryValue` under the derived type, otherwise a category index would be read as a real.

Tests should cover an integer field and a real field, each mapped by category. Adding an entry by a category's text should store that category's index. `colourEntryValueText` should give that text back. A number between two categories should resolve to the upper one, and a number above the last category should be rejected. The same field mapped by value must still parse and show plain numbers, grouped with the regional mark. Fitting and rebuilding should keep entries within the category range.